Lirra's data files land under several different folder names in the XDG data home. Dictation activity goes to app.lirra.Lirra, cleanup models go to Lirra/Models/Cleanup, and speech models go to Audrel/Models. Everything the app stores should live under one lowercase lirra folder, so users can find it and clean it up.

Today DictationActivityStore::defaultLocation resolves to $XDG_DATA_HOME/app.lirra.Lirra/dictation-activity-v1.json, and the header comment says the same. The cleanup model store defaults to Lirra/Models/Cleanup, and the speech-model directory goes to Audrel/Models. That gives three naming schemes for one application. The fix is to settle on a single lowercase root, lirra, with lowercase subfolders: lirra/models/cleanup, lirra/models/<repo>, and lirra/dictation-activity-v1.json. I would rather derive these paths from a shared platform helper than keep per-store string literals, because that keeps them from drifting apart again.

In this storage test, DictationActivityStoreTest::folder() and the XDG_DATA_HOME location test both expect the new lirra folder. The comments in the header and in the cleanup store need updating to match. Tests elsewhere that hard-code Lirra/Models/Cleanup or Audrel/Models also have to follow. Existing users' files in the old folders are probably left behind; that needs a look.